Parsing the paired epoch window does the same digit test twice. `windowFields` first calls `digitWindow` to confirm that both epochs are all digits. It then calls `digitWords` again on each epoch only to get its words, and ignores the result. This is a hot path when large files are scanned, so the work already proven should be done only once. The fields produced must stay exactly the same.

At present `digitWords` does two jobs in one step. It loads the 17 bytes of an epoch into the `EpochWords` a, b and c, xoring each byte against ASCII zero. It then runs the word-wide check that every field is two digits. `windowFields` has already passed `digitWindow`. Even so, for each of the two epochs, at offsets 0 and 19, it calls `digitWords` just to fill `w`, throws away the boolean, and hands `w` to `wordFields`. So the digit test runs a second time per epoch for nothing. I plan to split out the load-and-xor step as a plain unchecked function that returns the words. `digitWords` becomes that function plus the check, so its callers see the same behaviour. `windowFields` then calls the unchecked load directly. I prefer this to simply dropping the guard in `windowFields`, because the split keeps a single definition of how the bytes map to words.

The unchecked load has to be used only where the digits are already proven. Here `digitWindow` guards it, and a comment should say so. Other call sites of `digitWords` keep the check. A test should pin down that `windowFields` still returns the same six fields for both epochs on valid windows, and still rejects a window with a non-digit in either epoch.